The Dovrel tests start the real Dovrel.exe, but a copy only ends if the test reaches its last lines. When an assertion fails partway, the copy and its window stay up, its handles leak, and every later test that first checks no copy is running fails for a reason that has nothing to do with it. Each started copy should end with its test, whatever the outcome. The helpers for starting programs, polling, finding windows, clicking and reading or writing files are also copied between test files, and one shared set is wanted.

Today a file-local Start builds the command line for Dovrel.exe in ExeFolder(), calls CreateProcessW with that folder as working directory, and returns a bare PROCESS_INFORMATION. Each test waits on hProcess, some read the exit code with GetExitCodeProcess, and all close both handles by hand near the end. Only some tests make sure the copy is gone: the send and receive tests call TerminateProcess if the wait ran out, and the unwritable-settings test does so when the code is STILL_ACTIVE. Every ASSERT_* before those lines returns early, so the copy keeps running and its handles are never closed. The next test's ASSERT_EQ(FindWindowW(L"TApplication", L"Ravelin"), nullptr) then reports "a copy is already running", so one failure spreads to the tests after it.

The cause is that the process's lifetime is tied to code at the bottom of each test instead of to scope. I could put cleanup into a gtest fixture's TearDown, but some tests start several copies and the wait-and-terminate logic would still be repeated. An owning object whose destructor ends a copy that is still running, waits for it, and closes the handles fixes every early return at once. The shared header now has RealProgram, which does this and gives Started, Pid, Ended(timeoutMs) and ExitCode. In this file I wrap it in a small Dovrel struct that fills in ExeFolder() + L"Dovrel.exe" and the folder, and keeps the old ADD_FAILURE with GetLastError when the start fails. RealProgram only zeroes its process information on failure and makes no further Windows call, so the error code should still be the one from CreateProcessW.

With that in place the tests get shorter. The Ended(20000) calls replace the WaitForSingleObject comparisons. ExitCode() replaces the local DWORD code = 99 reads, and it gives STILL_ACTIVE while the program runs, so an unfinished copy still fails the zero check. The "still running" checks become EXPECT_FALSE(first.Ended()), since Ended waits 0 ms by default. The explicit TerminateProcess and CloseHandle calls go away. In the single-instance test I put the second and third starts in their own blocks. Each should end by itself after handing over to the first copy, and the block releases its handles before the test goes on, while first lives until the test ends.

An edge case: if a start fails, Ended() returns false and ExitCode() returns STILL_ACTIVE rather than reading a null handle. The destructor returns early when there is no process. Another is that the destructor waits only a bounded time after TerminateProcess, up to 10000 ms, so a hung copy cannot stall the run forever. The file and folder removals after an ASSERT are still skipped on failure here. This object fixes only the process lifetime, not those leftovers.

What else changes: ExeFolder, WaitFor and VisibleWindows leave this file for the real_boxes namespace, and a using-directive lets me drop the real_boxes:: prefixes on WaitForBox, BoxText, PressButton and FindBox. Click, FileBytes and PutFile also leave, and the file still uses Click and FileBytes, so the shared header probably has to provide them; I need to check that. The shared VisibleWindows takes an extra pid argument defaulting to 0, which keeps the calls here unchanged. <chrono> and <functional> are no longer needed here, while <algorithm> stays. The Pellori tests and the library-copy test get the same treatment with their own copies of these helpers removed.

The existing tests are what must keep passing with the same observable behaviour: the same box texts, exit codes of 0, and one TMainForm. Beyond that, a test that fails midway should leave no Ravelin window behind for the next test's check.